The source tree is grouped by topic ("colour", "store", "ids", "info"), and each of those folders mixes plain logic with code that drives windows and controls. The detail panel that fills controls sits next to the pure detail-text formatting, and the entry list that talks to the list view sits next to entry-change rules. Readers can't tell from an include or a namespace whether code needs the GUI. The code should be regrouped by layer: GUI-independent logic in one place, window-driving application code in another, and test helpers split the same way. Behaviour must not change.

Today the main window pulls in colour/detail_panel.h, colour/detail_text.h, ids/ids.h and store/entry_list.h. It uses three namespaces for one job: colour::kPreviewWidth, kPreviewHeight and kPreviewSize to size the preview images, store::kCategoryFilterLabel and kPaletteFilterLabel as the first drop-down items, and colour::refreshDetails(store::selectedEntry()) to fill the detail area at startup. Dispatch does the same with colour::kDec/kRgb/kHex/kWeb in its copy-command table. None of these namespaces says whether the code behind it touches controls.

The trouble is that the folders follow subject, not dependency. refreshDetails writes into controls, but it shares a namespace with detailText and the preview sizes, which are just formatting and geometry. The entry list drives the list view, yet it sits in "store" beside entry_changes, which is rule logic. I want two layers. The GUI-free pieces (detail text, notation, entry changes, layout formula) go into a core namespace. Everything that drives widgets goes into app: the detail panel, the entry list, the ids, the copy commands, and a windows subfolder for the info and new-entry windows. Then an include path or a qualifier like core:: tells the reader at once that no window is involved.

I could leave the folders alone and add namespace aliases or forwarding headers. That would keep both names alive and leave the mix in place, which is what makes the code hard to read. A clean move with every call site renamed costs more churn once but leaves one name per thing. The namespace should match the folder, so colour:: becomes core:: for the constants and detailText, and both colour::refreshDetails and the store:: functions become app::. While I'm in the main window I'll rename the column table kEntryColumns to kListColumns, naming it for the list control it fills rather than the entries.

The ripple is wide. Dispatch, startup, the benchmark program (refillAllEntries, search, refreshDetails, selectedEntry), and every test that names these headers or namespaces all need updating. The build files also need to list the new paths; I still need to look at those. The test helpers should follow the same split. Helpers that drive windows (program, event printing, queued events, modal guard, search dialog, ui script, widgets, entry-list reading) go into a window_support folder. Plain data helpers stay in support. The printing helper's name should say it prints events. The copy-command table in the tests must now point at core::kDec and the other notations. I must not reorder its entries, because the tests pair each command with a column and notation.

Nothing should behave differently, so the existing tests are the check. The startup test should still find app::kCategoryFilterLabel and kPaletteFilterLabel as the visible filter texts, with two distinct values behind each label. The detail check should still compare the detail control against core::detailText for the selected row, with a 530×150 preview. If everything compiles and these pass unchanged, the move is complete. It would also be worth confirming that nothing under core includes a gui header, since that separation is the point of the change.